The tests for a dialog that goes away mid-gesture only cover a held press on a slider or an arrow key. Nothing checks choosing an item from a settings list's pop-up while its send waits, when that pop-up window closes under the press. Nor do they check that the main window still takes clicks afterwards. The "handler under its own box" case also only tries the first verify button. There is no test for a deletion arriving during the close-box unload wait, or during a double-click in a field. I want all of these pinned down so the dialog's lifetime rules hold.

Today `DialogGoesDuringADrag::Gesture` always works on a slider. It finds one with `SliderInSight`, presses or steps it, lets the close come inside or after the send's wait, and then releases the held press where the row says. The follow-up checks step the music fader with a key and expect exactly one write. `DialogUnderItsOwnBox` clicks `Command(4)` only. The two deletion-keeping cases cover a deletion that comes while a handler waits.

The gap is a list choice. On the device settings dialog an `MComboBox` opens a separate pop-up window. A press on one of its items picks the item, closes the pop-up and sends, all inside that press. The window that holds the press therefore disappears before the release. If the dialog then closes, whether by Escape, the close box or the main window, the release lands on a dead or foreign window. The dialog must not be deleted while that press is held, and it must still go once the release comes. A click whose release arrives inside the send's wait is a separate case: there only the list's handler holds the dialog.

I keep the row table and add two new `Input` values, plus small constructors beside `Keys` and `ReleasedAt`. `Gesture` branches early to a dedicated list routine rather than teaching the slider path about lists, because the two gestures share nothing except the watch, the activation and the close and release helpers. That routine picks a visible `MComboBox` from `FrmSet::MComboBox1` that lies inside the dialog and has more than one item. It opens the pop-up with a click on the combo's face and presses a row other than the current `ListIndex`, so the press really changes something. To know that the dialog's own choice handler has returned, I connect a later receiver to `MComboBox::Click` that clears `handlerRuns`. When the pop-up closes I request activation on the dialog, as a window system would, so Escape reaches it. The routine relies on `ListPopup`, `ListIndex` and `ItemCount` being reachable from the test, and that still needs a look.

The edge cases are these. With a 300 ms latency the close comes inside the wait; with 2 ms it comes after. For the clicked variant the release is sent in the wait before closing. There is one row that releases outside the program. After the choice the pop-up must be hidden and exactly one write must have gone out. I also extend the post-close check: a click on the other page tab of the main window must switch `CurrentPage`, which proves no vanished window kept the pointer.

For the own-box scenario I loop over buttons 4 to 7, rebuilding the rig and zeroing the watch counters between runs. Buttons 6 and 7 first need the administrator password entered through `Command(5)`, and I assert they become enabled, so a refused password shows up as its own failure and not as a missing box.

Two new tests pin down the remaining keeping rules. In the first, a deferred deletion is posted while the close-box unload waits on its first lock reply. The dialog must survive that wait, both locks must go out with no password rule broken, and it must be deleted afterwards, exactly once. In the second, a deletion is kept under a held press in a field, and the user then double-clicks. The release and the second press arrive together through `qt_handleMouseEvent`, with no loop turn between them. The dialog must stay while the second press is held and go after its release, again counted once.